Generating an album can write two files under the same name, and some names can be too long for the disk. A photograph titled "Index" or "index2" gets the web name of an index page. A title that ends in "_small" can match another picture's thumbnail. A very long title or album title gives a file name over the 255 bytes Linux allows. Also, just asking for the album file's base name marks the album as modified. Every file in a run should get its own name that fits, and reading a name should change nothing.

Today `TAlbum::AlbumFileBaseName` turns the title into an ASCII identifier, falls back to "MyAlbum" when that is empty, and calls `MarkModified()` on the way. So a plain query clears `Saved`, and the method cannot be const. Nothing limits its length. `AssignWebNames` keeps one set of lower-cased names. For each photograph it tries the base web name, then base+2, base+3 and so on, until the lower-cased candidate is not in that set. It only guards against photographs clashing with each other. It knows nothing about the index pages, nothing about the thumbnail files, and nothing about length.

The collisions come from what a run writes besides the photo pages. There are index pages named "index", "index2", and so on. There are thumbnails named after the web name plus "_small". So the set of taken names should start with every index page name the album will have. The page count comes from `ThumbnailRows * ThumbnailCols`, with at least one per page and at least one page. This has to stay in step with how the page generator names its index pages, and that needs a look so both agree. A candidate is free only if neither it nor its name plus "_small" is taken. Once a name is chosen, both the name and its thumbnail name go into the set. This covers both orders: "Lake" then "lake_small" gives lake_small2, and "lake_small" then "Lake" gives lake2. I could check generated file names against each other after the fact. But picking free names up front keeps the numbering in one place, and it keeps today's names wherever nothing clashes.

For length, the longest file per photograph is "<web name>_small.jpg", so a web name may have 255 minus 10 bytes, which is 245. The album file is "<base>.alb", so its base may have 251. When a number is appended, it must take the place of the last letters instead of pushing the name over the limit. The candidate is the base cut to 245 minus the digits, then the number. A base of 244 letters followed by "2" still fits, so it stays whole.

Making `AlbumFileBaseName` const without `MarkModified` means any caller that relied on that side effect needs checking. The wizard probably leaned on it. Its tests now expect that the user's own edits mark the album modified and that opening and paging through the wizard does not.

The edge cases I want covered: an empty title or "?!" still gives "MyAlbum". Exactly 251 letters stays as it is. 400 letters plus punctuation cuts down to 251. For web names, 245 letters stay, 246 lose the last one, and a run of long duplicates ends in "…2" and "…3" at 245 bytes. The comparisons stay case-insensitive, so "Index!" lands on index6 when four index pages exist. Names that never clashed, such as beach, beach2, beach_2 and small, must keep their current form.

The unit tests should check the album base names, including that `Saved` stays true after the call. They should check the web-name lengths and the number replacing letters. And they should run a table over a one-row grid with varying columns, checking the space-joined web names for index-page clashes, thumbnail clashes in both orders, and the no-clash case.